Several receiver-transfer messages show a doubled blank before the number: "unknown protocol 101" and the warnings that a receiver takes fewer waypoints or route points than are being sent. The message texts already carry a blank on each side of the count, and the number is inserted with a leading blank of its own. The number should appear in its plain form so each message reads with single spacing.

Today `protocol_refused` builds its box with `lang_text(2720, num(number))`, and `over_limit_ok` uses `lang_text(text, num(count))`. `num` probably formats the way VB's `Str` does, with a leading blank for a positive value. The language texts already place blanks around the inserted count, so the user sees two. The waypoint-sort progress line has the same problem through `vb::str`. I'll pass the plain integer to `lang_text` in each of these places and not trim inside the texts, because the texts are right and other callers depend on their blanks.

The tests in this file currently expect the blanked forms: " 101" for an unknown waypoint protocol, " 3" in the 2950 question when sending waypoints, and " 5" in the 2750 question for an over-long route. They have to expect "101", "3" and "5". The tests should pin the exact box text, including the crlf and the 2760 line that follow in the over-limit questions. Then any blank that creeps back in fails the match. The track-transfer and unit-kind tests that expect the 2720 text need the same update.